When an input's pair lines clash with those of an input read before it, start-up currently gives no report of it. I want the clash reported as each input is loaded, before its row starts it. Inputs whose link worked earlier in the run, such as a serial line that hung up, should also keep retrying after an error rather than stopping.

In this interface, CreateInput builds an input from config/in/<stem>.txt and hands back its row object. Nothing gives the factory a point at start-up, after the row exists and before it starts, where a newly read input can be checked against the ones read earlier. I am adding a virtual hook for that on the factory interface. It takes the row's IInputObject and has an empty default body, so other factories, probably including test doubles, need no change. EngineObjectFactory overrides it: it finds the entry whose row matches and passes that entry's input to CInputHelper::ReportPairFaults. Checking inside CreateInput would fire too early, because the caller may still be setting the input up. The caller that reads the inputs at start-up still needs a look, so that it calls the hook once per input, in order, before the row starts.

I am also widening the comment on KeepsRunningOnError so that it covers an input whose link worked before in this run. The implementations of that flag probably need checking against the new wording. Tests should pin down two things. First, a pair clash gets reported against an earlier input. Second, the hook does nothing for a pointer the factory does not own.